The check that decides whether a column's declared type names a date or a time (DATE, DATETIME, TIMESTAMP, any letter case) relies on `strncasecmp`, which standard C++ does not provide. The file should build on any conforming compiler while the check behaves exactly as it does now.

Today `is_date_type` walks the declared type and, at each position, calls `strncasecmp` against "DATE" and "TIME". That function is POSIX, not part of standard C or C++. `<cstring>` is not required to declare it, and toolchains without POSIX headers lack it, so this file's portability depends on it. Rather than pull in a platform header or add a shim per compiler, I compare the four characters myself and drop the `<cstring>` include. I fold case by setting bit 0x20, which is enough because the targets are ASCII letters. Only 'D' and 'd' fold to 'd', and bytes above 0x7F stay non-matching.

The loop must stop once fewer than four characters remain, so it never reads past the terminator. A null pointer still returns false, and strings shorter than four characters never match. A test should cover "DATE", "datetime", "TimeStamp", a type with the word inside it such as "MYDATE", "INTEGER", an empty string, null, and the three-letter "DAT" and "TIM".